Segment URIs in HLS playlists that use relative references with dot segments ("../", "./"), query-only references, or a file-scheme base probably resolve wrongly. Resolution should behave like mainstream players: collapse dot segments, never climb above the server root, and keep file-based stored copies resolving to files.

HLSPlaylist::resolve already covers the simple cases the test checks: a bare host, a host with a query that gets dropped, and a nested relative path that keeps its own query. What still needs a look is how it treats references with dot segments. It probably just strips the last path component of the base and appends the reference verbatim, leaving "../" in the output. I want RFC 3986-style merging with dot-segment removal. Excess "../" should clamp at the root, so "../../../x.ts" against a two-level path gives "/x.ts" on the same host and port. I prefer this to rejecting such references, because players accept them.

A query-only reference has to keep the whole base path and replace only the query. A file:/// base has an empty authority and must stay a file URL after ".." goes up a level. The tests should pin each of these, plus a mixed "./hd/../" reference, which collapses back into the base directory.